The watch operator tests set up the same scenario twice. One test already inserts a card, imports it at once and checks that its marker is re-dated. A separate test then inserts a first card again, imports it, adds a second card next to it and checks both are imported and marked. I want that two-card case folded into the existing test as a further step, so the suite stays lean and each behaviour is covered once.

The existing ANewCardIsImportedAtOnceAndItsMarkerReDated test ends with three files below the destination and two entries in windows->results. TwoCardsWithOnlyOneChangedAreBothImportedInOrder repeats most of that groundwork: it creates a card, delivers, adds a second card plus a picture on the first, and delivers again. Since the first test already leaves a card in place with a marker time captured in markedBefore, I can continue from there. I create B_CARD with cardWithPictures, put IMG_0004.JPG on the existing card with putEach, deliver tick 11, and expect six files: the three already there, one new picture on the first card and the second card's pictures. I also expect the second card's marker to be newer than markedBefore. That is a firmer reference point than the removed test's "within the last minute" bound.

The merged step no longer asserts the exact windows->results sequence, so the ordering check the removed test made is not pinned here. I need to confirm that ordering is still covered elsewhere, or accept that this test only checks counts and markers. The fixture helpers this relies on, putEach, markerOf and modificationTime, also need a look: their definitions in the fixture's source are going away, so they probably move elsewhere and must stay reachable from the test. The autostart tests get the same treatment of folding a separate scenario into one test.